The terrain fuzz target checks that each layout the generator writes has a size matching its board count, but it never reads that layout back. A layout could be written that our own reader rejects or reads as different boards, and nothing would catch it. Each written layout should read back whole, with the same boards it was written with.

Today the target generates terrain, takes the written layout bytes and only checks that the board count is non-negative and that the byte count equals LayoutFileSize(boards). I want a round trip. I'll wrap the bytes in MemoryLayoutSource, run ReadLayout on them, and require that no fault is reported. I'll also require that boardCount equals boards and that blocksRead is boards, or 1 when there are no boards. That last case is an edge I have to get right, because a zero-board layout probably still carries one block. Checking those counts, and not just the absence of a fault, is what catches a reader and writer that disagree quietly. The header comment should also say that every layout written must read back whole.

Entering the scratch folder brings a hazard. The scratch helper used to make the scratch folder the current directory as soon as ScratchFolder was first called. libFuzzer, and our replay driver, read corpus folders while the target runs, so relative paths would break once the directory changed underneath them. I'm splitting that step into a separate EnterScratchFolder, which PrepareFolder calls explicitly before it writes tile_blank.dat and textures.txt. The replay main gets fixed in the same way: it turns each argument into an absolute path and lists every input before the first run. A test should cover the zero-board layout and a multi-board layout reading back with matching counts.